When a creature strip is regenerated with fewer frames than a previous run produced, the old higher-numbered frame files stay in the data directory. The game counts every frame file it finds, so it picks up those stale frames. Regeneration should leave exactly the frames of the current strip.

Right now write_group writes one TGA per frame of each strip through data_path and frame_file_name, numbered from 1 to the frame count. It never looks at what is already on disk. If an earlier run wrote a longer strip for the same base, the files past the new count survive. The game probably discovers frames by number rather than from a manifest, so it would show those leftovers. I fix this in the writer by deleting every frame number after the current count, up to 99. I don't scan the directory, because frame_file_name is the only thing that knows the naming scheme. I don't wipe the directory either, since other outputs probably share it.

I use std::filesystem::remove with an error_code, so a file that is missing is not an error. Cleanup failures don't change `ok`. The upper bound of 99 assumes frame names never go past two digits, and I should check frame_file_name for that. A test should write a strip with N frames, then rewrite the same base with fewer. It should confirm the higher-numbered files are gone and the lower ones are intact.